A tagged maze file whose grid record is cut short is now read without error, keeping the cells it holds and making the rest passages. The helpers that load a grid from a tagged or version-1 file must still refuse a cut grid, as they refuse one with an error. Otherwise a partial maze could be taken for a whole one.

The tagged helper, taggedGrid, returns the first Grid record when read.error is empty. Until now a truncated /LABY/ record produced an error, so that check alone kept partial grids out. TaggedFile::ReadResult now carries gridCells, cells read against cells announced, and a cut among the cells no longer sets an error. So I also require read.gridCells.complete() before returning the grid. I keep this check in the helper rather than relying on the error, because the error no longer covers truncation. version1Grid used read.complete, which is replaced by the same CellCount, so it calls gridCells.complete() the same way.

Edge cases: a file cut right after a record header, with 0 cells kept, must be rejected. So must a file one cell short. A whole file must still return its grid. Tests should cover tagged files cut at several cell offsets, on a file and on a pipe, and check that these helpers return nullopt for them.